Each GUI test suite writes its own startup routine, and the copies have drifted apart. Some share OpenGL contexts for the web engine, while others point HOME at a throwaway directory. Every suite should start under the same prepared environment, so fixes reach all suites and a new suite can't get it wrong.

Right now tst_html_view and the other web-engine suites each end with a hand-written main. Each one enables QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. TstFindReplace and TstPageCommands do it differently. They redirect HOME to a QTemporaryDir and skip the OpenGL attribute. Patching one copy never fixes the others. Stock QTEST_MAIN can't help either, because it sets neither test mode nor the attribute nor HOME.

I'll put one macro, RR_TEST_MAIN(Class), in a shared test_main.h and have each suite call it instead of its own main. It should do the union of all the current copies. It sets the attribute before QApplication is constructed, enables test mode and keeps a temporary HOME alive for the whole run. Sharing contexts is harmless for the editor suites. Files that no longer use QStandardPaths, QTemporaryDir or QApplication directly can drop those includes. Suites that still use QApplication elsewhere keep it. I'll run every suite and confirm that the editor tests still don't touch the real home directory.